Tile drawing caches one wrapped image per tile, plus tinted copies, but it files them under the tile's index and assumes an index always means the same rectangle of the sheet. When an index is drawn with a different source rectangle, the cache hands back whatever was built first, so the wrong pixels, or pixels of the wrong size, get composited. The cache should be correct for whatever rectangle is asked for: the same rectangle should reuse its cached image, and different rectangles should never collide. Tinted copies should keep their memory budget and refresh when the sheet changes.

Today `TileSheetCache::tile` takes an index plus the rectangle (x0, y0, w, h). It grows the `_tiles` vector to `index + 1` and, only when the slot is empty, wraps the sheet pixels at that rectangle. `tinted` builds a 64-bit key from the index in the high half and the `factors` word in the low half. In both paths the rectangle is used only when an entry is filled and is ignored by the lookup. So if `compositeTile` draws the same `rec.index` with a different `src` rectangle, it gets the stale image, with the old origin and the old width and height. For the tinted path that also means reading a pixel buffer sized for another rectangle. A large index also forces the vector to grow to that size even when most slots stay empty.

The real identity of a cached tile is the sheet rectangle, not the record's index. I am going to key both caches by a small rectangle value holding x0, y0, w and h. `tile` then becomes a lookup in a hash map keyed by that rectangle. `tinted` uses a key that pairs the rectangle with `factors`. I considered keeping the index and adding the rectangle next to it, but that would still split identical rectangles across indices for no reason. Rectangles that differ only in size would still need the full tuple anyway. Dropping the index makes the call sites simpler too: `compositeTile` builds the rectangle once from `src` and passes it to `tile`, the shifted `tinted` call and the unshifted one. The `sw`/`sh` locals go away.

The hash needs care, because the four fields are small, correlated integers. I mix each field into a 64-bit value with a golden-ratio multiply and XOR, then fold the high bits down so that neighbouring tiles don't cluster. The tint key hash combines the rectangle hash with `factors`. The header needs the rectangle and tint-key types with equality, the hasher struct, and `_tiles` changed from a vector to an unordered map. I still need to check the declarations there and any other callers of `tile`/`tinted`.

The rest of the behaviour should stay as it is. The `kTintedBudget` check still clears every tinted entry when a new buffer would exceed it. New entries are still marked with `_version + 1` so that the first use fills them. The fill loop still refills whenever `t.version` differs from `_version`, now reading its bounds from the rectangle. The untinted `_tiles` entries wrap the sheet memory directly, so they never need refilling. That map is only bounded by the number of distinct rectangles drawn, which is the same kind of growth as before, just keyed differently.

A test should draw one tile index with two different source rectangles and check that each draw composites its own pixels, both plain and tinted, shifted and not. It should also check that two indices with the same rectangle give identical results, that different tint factors on one rectangle stay separate, and that a version bump refreshes a tinted entry that was already cached.